The PFS code and the APA block code each carry their own hand-written little-endian field readers and writers. The PFS set lives in the pfs namespace. We want one shared set of little-endian helpers for the host fileio code, so that byte-order logic lives in a single place and cannot drift between modules.

Right now the pfs header defines get16/get32/get64 and put16/put32/put64 inline. ApaBlock::u32/setU32/u16/setU16 repeat the same shift-and-mask work by hand. Both encode the same on-disk little-endian layout. I am moving that into one header, platform/host/fileio/le_fields.h, with getLe16/getLe32/putLe16/putLe32 at global scope. The pfs header includes it and drops its own copies. I name them with an Le suffix, and keep them out of pfs, so APA and the tests can use them without reaching into pfs.

Because the old pfs names go away, every caller has to move over. That covers mkfs writing the root's uid, gid and subpart; newInode, stageInode, readChecked, loadInode, fillStat, getSeg/putSeg and sealBlock; and the journal test that builds a log header by hand. I should also grep for any remaining get64/put64 users and make sure the new header covers them. Behaviour must not change. The existing PFS tests, including the journal replay case, should still pass byte for byte. That pins down the encoding.